The case store doesn't record when a case was last saved. So the case list and the export can't show how recent a case is. Each save should now keep its date and time, and the list and export should show it. Case databases made by earlier versions must keep working. When the program opens one for writing, it should gain the date without losing anything, and its existing cases should simply have no date.

Today table Alumne has a fixed 137 columns, ending with Edat. Their order is part of the format, because columns are read by ordinal as well as by name. I'll append the new column, DataDesat, as ordinal 137 and raise ColumnCount to 138. Putting it anywhere else would shift every ordinal after it. I'll also keep a constant for the old count of 137, because files made earlier have exactly that many columns until they're upgraded. In createStatements the integer loop has to stop at DataDesat, and the date becomes a TEXT(19) column holding ISO text. The writer will take the moment of the save, and a null moment will leave the field Null.

Old files need an upgrade step that runs every time a database is opened for writing, in one transaction. It checks whether the column exists and adds it if it doesn't. It then remakes the list indexes, since they are meant to cover every column the list shows and now need the date. Running it a second time must change nothing. Tests should check that a moment round-trips, that Null or junk values read as no date, and that an old 137-column file gains the column and indexes with its cases left undated.